The SQL written inside our C++ is hard to read and review because long queries are wrapped wherever the line runs out. Keywords such as FROM and AND end up stranded at the end of one fragment, with their operands on the next. I want every wrapped query to break at clause boundaries so it reads like SQL. The text actually sent to the database must not change at all.

In DocumentReady, two queries are built from adjacent string literals joined inside QStringLiteral, then have the document number appended. The first is the STATUS/LAST_EDIT_DATE/LAST_ACCESS_DATE read. The second is the storage read that joins PROFILE and APPS. Both currently split mid-clause: one fragment ends in "FROM " or "AND " and the next starts with the table or the condition. That makes it easy to misread which condition belongs where, or to drop a space when editing. So I am moving each split point to just before FROM or AND, so that every continuation fragment opens with a keyword. Because the compiler joins adjacent literals, the result is the same string, provided each boundary still carries exactly one space. I keep the trailing space on the earlier fragment and never add a leading one. The same rewrap is being applied to the other files' queries, such as the folder cleanup, the parent check, NEEDS_FOLDERING claiming and FoldersWithItems, for consistency.

The only real risk is whitespace. A missing space would fuse tokens such as "A.APPLICATIONFROM". A doubled space is harmless but is still a change. The check that matters is that each query string, with the document number or .arg values substituted, is byte-for-byte identical before and after. A test that captures the SQL passed to RunSQL for a fixed docnumber and compares it against the current text would pin that down. Apart from the strings, the surrounding logic (SqlFailed, the SQLObject check and the Unread fallback) stays untouched.